When no printer is available, the player now gets a message and then a separate question. That should become one question whose default answer, given by Enter, saves as PDF, with a sensible suggested file name. The random test platform must keep compiling against the changed platform interface.

The platform interface is changing. `question` gains a third parameter, a default-yes flag. `enregistrerPdf` gains the suggested file name. There is also a new `aPropos` box for titled about-style text. `PlateformeAleatoire`, the random platform used to fuzz the game, overrides every virtual. So it stops compiling until its signatures match. It ignores its arguments anyway, so the updates are mechanical. `question` and `enregistrerPdf` still return a coin flip from `g_`. `aPropos` does nothing, like `message` already does. The scripted platform records these calls, and those tests are where the default-yes flag and file names get checked.

I keep the random answers instead of honouring the default. The fuzzer's job is to drive both branches, including declining the PDF. Honouring the default would hide the "no" path after a failed print. What the random run should still show is that the game survives any mix of answers.